The preview model's resize/rotate button state currently lives as a raw `resizeFlag` on the shared interaction state, where any code can flip it. There is also no tracking of which of the resize or rotate buttons is selected. I want the model itself to own both the "resize button selected" state and the resize-or-rotate selection. Closing a project with `clearClass` must restore both to their defaults.

Separately, the preview needs a dependable way to find its own views: the video layer view, the parent preview view, and the view that holds a tagged marker inside the preview container. These must come from a configuration the owner supplies. Neither a missing configuration nor a same-tagged view elsewhere in the hierarchy should lead to the wrong view.

Right now the test sets `gesture.resizeFlag` directly on the object returned by `getInteractionState()`. After `clearClass(false)` it expects that flag to be true again. So the resize-button state is mixed in with transient gesture data such as `dragFlag`, `mouseDown` and `resizePair`. It also has no companion value for which of resize or rotate is active. I want that state to sit behind model accessors, one boolean for the resize button and one integer for the resize-or-rotate selection. The test should drive both through the model: set the boolean false and the integer to 3. After `clearClass`, it should expect true and 0. The existing checks stay in place: `dragFlag` is cleared, `resizePair` is zero, and `mouseDown` survives.

Every place that reads or writes `resizeFlag` has to move to the new accessors. I still need to search for those call sites. The reset logic in `clearClass` probably has to set the selection index as well as the boolean.

For the views, I'd rather not have the model walk some global window hierarchy. The owner should hand it a configuration holding the parent view and the container, and be able to clear it again with `std::nullopt`. Without a configuration, the tagged-view lookup has to return nothing instead of guessing. The video layer view should be created once and returned unchanged on later calls, so callers can compare it by identity.

The test builds a parent view with two children. The first is a decoy group holding a view tagged -5, and the second is the container. Inside the container is an untagged child, then a group that holds the real view tagged -5. The lookup must search only the container's subtree, so the decoy is not found even though it is reachable from the parent and comes first. It must also search past an untagged sibling, and it must return the tagged view's superview, not the tagged view itself. The test also pins that the parent view is returned as configured. It resets the configuration at the end so no state leaks into other tests, and it needs the UI view header to build the hierarchy.